The excited-state menu has its own inline check on the integral threshold $scftol: a warning is printed and the threshold is reset when it is too loose. Any other menu that needs the same rule has to copy it. Wanted: one shared scftol limit that every menu applies the same way, with the same warning and the same corrected value.

Right now exmenu holds a file-local constant max_scftol of 1.0e-8. If tm.scftol is above that, exmenu prints "** WARNING: $scftol too large" and "setting scftol = 1.0d-10", then sets tm.scftol to 1.0e-10. The check runs after the $dft test, so it applies to both RPA and CIS. Because the limit and the fix live in an anonymous namespace, another menu that needs the same rule would end up with its own copy, and the two could drift apart. I'll move the check into a shared helper, limit_scftol(tm), declared in define/qvk_checks.h. exmenu then calls it at the same point. I'd rather share the rule than expose the constant and leave every caller to write its own warning.

The helper has to keep the strict greater-than comparison, so a value of exactly 1.0e-8 passes unchanged. It also has to keep the same warning text and the same 1.0e-10 replacement. The .cpp that implements it probably needs to be added to the build, and I still need to check whether any other menu should call it. A test should cover three cases: 1.0e-8 stays as it is, anything larger becomes 1.0e-10 with the warning printed, and a smaller value is left untouched with no output.